The sample-reading functions each walk the file's buffer in their own way. The single-frame read and the multi-frame double read go through one helper, while the 16-bit read has its own copy of the same loop: work out how many frames are ready, take a run, advance the frame index, wrap it to zero at the end of the buffer. That duplication means a fix to buffer handling in one place can easily miss the others. I want all three reads to share one buffer-walking path, with exactly the same results and return values as today.

Right now `deliver` turns a given number of frames at `file.frame_index` into doubles, moves the index on, and resets it to 0 once it reaches `frames_in_buffer`. `audio_read` checks that `frames_ready` is nonzero and then delivers one frame. `audio_read_frames` loops: ask `frames_ready`, stop at zero, take the smaller of ready and remaining, deliver, add to `done`. `audio_read_frames16` repeats that loop almost line for line. Only the conversion differs: it copies 16-bit samples in little- or big-endian order instead of calling `decode_run`. So the index bookkeeping and the wrap exist in two places, and the loop exists twice.

The only part that really varies is what happens to the bytes of one run. So I will write the loop once, as a template `read_runs` that takes a converter. The converter gets the run's bytes, the number of the run's first frame in the caller's output, and the run's frame count. `read_runs` returns how many frames it delivered. For the double reads, a small `into_doubles` builds that converter around `decode_run`. The 16-bit read passes a lambda holding its byte-order copy. I also considered keeping `deliver` and giving it an encoding switch, but the 16-bit output is a different element type. A callable keeps each output type where it belongs and avoids a type-erased interface on a hot path. A template lets the compiler inline the lambda, which matters for the plain-copy comment in the 16-bit branch.

`audio_read` then becomes a call with `wanted` set to 1, returning 0 if one frame came back and -1 otherwise. That matches the old explicit `frames_ready == 0` check, because with one frame wanted the loop calls `frames_ready` once and either takes one frame or stops. The `values.size() < plan.channels` guard stays ahead of it, so the subspan of `channels` values is in range.

Now the lifetimes and bounds. The converter from `into_doubles` captures `plan` by reference and `values` by value, as a span. `plan` is a local of the calling read function and outlives the `read_runs` call, so that is fine as long as the converter is never stored, and it is not. The output slice becomes `values.subspan(first * channels, frames * channels)`. That covers the same elements as the old `subspan(done * channels)` followed by `first(frames * channels)`. Since `wanted` is `values.size() / channels`, it never runs past the span. A `wanted` of 0 returns 0 without touching the buffer, as the old loops did.

The early-return handling from `plan_read` stays in each caller, since the meaning of "1" differs: -1 for the single read, 0 for the frame reads. So do the encoding check and the `little` flag in `audio_read_frames16`. Nothing outside these functions should need changing, because their signatures and return values stay the same. `deliver` goes away, and other callers of it still need a search.

Tests should pin down behaviour across refills: a read larger than one buffer's worth of frames must return the same samples as before, in both the double and the 16-bit paths, with both byte orders. A read that stops partway through because the data ends must return the short count. `audio_read` must return -1 once the data is exhausted. A run that ends exactly at `frames_in_buffer` must wrap the index to 0, so that mixing single-frame and multi-frame reads keeps the position consistent.